The record window's save path checks whether a row still exists, and adds a row, through the list model that displays the rows. Those are plain table writes, and they belong with the other table writes (insert empty, delete). The window should get them from the table writer instead, with the same behaviour as today.

Today RecordWindow::submitEdits asks m_rows->isStored(currentKey(), &error) before updating, so an edit of a row deleted elsewhere is not reported as saved. offerToSaveAsNew calls m_rows->insert with the edited record. Both run plain SQL against the table, a SELECT 1 by ID and an INSERT built from the record with the ID field dropped. Neither touches the model's cached keys or pages, so they sit oddly on RecordListModel. RecordTable already holds insertEmpty and remove, and the window already has an m_table. I will move both functions there as const members and point the window at m_table. That keeps the model a read-only view.

The behaviour has to stay the same. A missing row without an error still becomes RecordDeleted. A failed insert still gives -1, and DuplicateValue is still handled. The error source strings become "RecordTable.isStored" and "RecordTable.insert". The QSqlDriver and QSqlRecord includes and the QSqlRecord forward declaration move with the functions. Any other callers of the model methods probably need a look too. Tests should cover three cases: a deleted row refuses the save, save-as-new returns the new key, and a duplicate value still reports DuplicateValue.